An MRAID ad's page is never told where its ad sits on screen. When the ad's view gets a new frame, enters a window, or goes back to its place after being expanded, the creative keeps whatever position it assumed before. MRAID creatives need the on-screen position to lay themselves out correctly, so the page should hear its ad's current place whenever that place may have changed.

Today GADWebView::setFrame only sets its own frame and resizes the inner platform web view to the new bounds. Moving into a window passes through without any hook. restoreState, which puts the view back after an expanded ad, just clears the saved delegate, the saved view controller and savedState_. None of these paths tells anyone the view moved, so the slot has nothing to react to. The slot interface GADMRAIDAdSlot, reached through delegate()->MRAIDAdSlot(), is how the web view already talks to its slot, for example with closeAdInPlace. So I'm adding adViewDidMove there and calling it from one private helper, tellSlotOfMove.

I call the helper from setFrame, from a new didMoveToWindow override, and at the end of restoreState. Both the delegate and the slot can be null, so the helper checks each. The slot does the real work: it checks it's looking at its own web view, skips when the ad isn't MRAID or is expanded, and drops repeats. That means the web view can fire freely. Tests should check that a frame change, a window change and a restore each reach the slot exactly once. They should also check that nothing happens when there is no delegate or no slot.